Today's date is read straight from the system clock in many places: the last-input date at startup, report placeholders, text blocks, the DBF header, and document defaults. Tests can't fix "today" this way. The school-data setup and new-file steps also aren't registered like the other stores. Date-dependent output should be reproducible, and school data should go through the same lifecycle as the other stores.

Right now CreateSingleInstances calls SetLastInputDate(QDate::currentDate()). Every other spot that needs "today" does the same. That includes placeholder resolvers like Einfach and ReportValue, the Heute default in TWPTMergeKontext, TrimTBString, SchuljahreToStrings, and the DBF header year and month bytes. Because of this, tests of placeholders like "Datum", "Jahr" and "Monat", or of the current school-year entry, depend on the real calendar. I'll route all of them through one sys::today() in platform/sys/Clock.h so a test can pin the date. I'm not sprinkling injectable parameters through each caller, because the merge context and resolvers are reached from many paths.

In the same file I create the singleton klSchuldatenStore right after QYSchuldatenDB. In FreeSingleInstances I delete it before QYSchuldatenDB, which mirrors the creation order. Its constructor wires the pupil-table callbacks and DBNewBundeslandName. Its destructor clears them again, so nothing dangles after shutdown.

A test should fix the clock and check that "Datum", "Jahr" and "Monat" render from the fixed date. It should also check that the current school year gets appended only when it is missing from the list. Another test should confirm that creating and freeing the instances leaves klSchuldatenStore null. I still need to review any remaining QDate::currentDate calls elsewhere.